When an EWF image's segment set fails libewf's corruption check, the error only says that the next segment file is missing. A truncated last segment trips the same check, so users chase a file that was never meant to exist. The message should name both possible causes.

Today `openEwfSource` opens the handle and asks `libewf_handle_segment_files_corrupted`. If that returns 1, it closes the handle and reports that `segmentName(path, count + 1)` is missing. The reasoning is that segments are numbered without gaps and the last one closes the set, so a set that stops early must lack the following segment. But libewf raises the same flag when the last segment that exists was cut short. From this one call I cannot tell the two cases apart. Guessing one of them would mislead whenever the other is true. So I keep the missing-segment wording and add "(or <last found segment> is cut short)", using `segmentPaths.back()`. That names the exact file to check for truncation. I also update the comment above the check so it states both causes.

`segmentPaths` is probably non-empty at this point, because the handle opened successfully, but I want to confirm that before relying on `back()`. I also add `<cctype>` to the includes. A test should build a set whose final segment is truncated and check that the error names both the next segment and the truncated file.